Several source files do not follow the project's clang-format style. Some lines run past the column limit, others are wrapped short of it, and lambdas and initializer lists are laid out inconsistently. This makes automated format checks fail and fills unrelated diffs with whitespace noise. The code should be reformatted to the configured style with no change in behaviour, so that later changes stay limited to real edits.

In this file, the signature of pbkdf2 and its call to PKCS5_PBKDF2_HMAC are wrapped well short of the column limit. The return statement in derivedSecret breaks QString::fromLatin1(...).left(32) across three lines for no reason. Other files in the project have the opposite problem: some conditions and calls run past the limit, and lambdas passed to QMetaObject::invokeMethod are laid out inconsistently. This looks like a manual or older wrap being compared against the current .clang-format, which probably uses a column limit near 120. I will run clang-format over the affected sources instead of hand-editing them, so the result matches exactly what the format check produces.

The only risk is changing meaning by accident. The argument order to PKCS5_PBKDF2_HMAC, the `!= 1` comparison, the Base64 flags and the `.left(32)` must all stay byte-identical in tokens. The existing tests for hashing, derived secrets and sealing should pass unchanged, and running clang-format a second time should produce no further changes.